The fast printer for stored counters accepts objects nested to any depth. The service only ever stores sums and objects of sums, so deeper documents are never its own output, yet the fast path still walks them. A hostile or corrupt stored value nested many thousands of levels deep could exhaust the stack instead of being refused. The printer should accept only the shape the service actually stores. Anything deeper should be declined untouched and handed to the general parser. The output for accepted documents must stay byte-for-byte what the writer prints.

Today appendIndentedCounters takes a compact counters document and appends it to the output in exactly the form the JSON writer would print. When the text is not something it recognizes, it returns false and leaves the output alone. The tests accept a document with three levels of objects, `{"A":{},"B":{"C":{"D":-0.25}},"E":-7}`. The random generator nests objects while `depth < 2`, so three levels are exercised too. Nothing bounds how deep the walk goes. If the walk recurses per object, which is probably the case, a stored value like `{"A":{"A":...}}` nested 100000 deep would recurse that many times.

I want to bound the depth by the data model rather than by some arbitrary cap. The service stores only sums and objects of sums: a top-level object whose members are numbers or objects of numbers. Two levels of objects is therefore the whole accepted shape, and anything deeper goes to the parser like any other unrecognized form. Replacing recursion with an explicit stack would avoid the overflow, but it would keep the fast path handling shapes that never occur. I would rather make the fast path narrower and simpler, because the parser already exists as the fallback for everything else.

For the tests, the three-level example in the printing test becomes a two-level one, `{"A":{},"B":{"C":-0.25},"E":-7}`, so it still covers an empty inner object and a negative number inside a nested object. The random document generator nests only at `depth == 0`, matching the stored form. In the rejection test I add a small helper, `nested(levels)`, that builds a chain of `levels` objects ending in `{"A":1}`. With it I check two cases. The first is `nested(3)`, which is just past the accepted depth and pins the boundary. The second is `nested(100000)`, which must return false and leave `"kept"` untouched without crashing.

The 100000-level text is about half a megabyte, so putting it whole into SCOPED_TRACE would flood any failure message. I cut the trace to the first 200 bytes, which still identifies every case. Whoever calls the printer should still be checked to confirm that the parser fallback copes with such input.